Searching a large UTF-16 file (one that starts with a UTF-16 byte-order mark) needs much more memory than it should. The whole raw file is held in memory alongside its decoded UTF-8 text, so peak use is roughly the file size plus the size of the text. Files that would fit fine as text therefore fail with the "too large" warning and are skipped. Whole-file matching of UTF-16 files should hold only the decoded text at full size. Results must stay byte-for-byte identical to today's decoding, including odd trailing bytes and unpaired surrogates.

Today `matchWhole` calls `file.readAll(wholeFile_)` and then `text::decodeFile` into `decoded_`, so both buffers are alive together. For UTF-8 the text is a view of the bytes and costs nothing extra. For UTF-16 the raw buffer is about twice the size of mostly-ASCII UTF-8 output, which makes it the larger of the two. That is why a `std::bad_alloc` and `warnTooLarge` arrive earlier than the text size alone would justify.

My plan is to peek at the first three bytes with `readAt` and pass them to `text::encodingOfBom`. Only for UTF-16 LE/BE do I take a new path, `readUtf16`. Everything else keeps the current `readAll` + `decodeFile` route with its `EncodingError` fallback. `readUtf16` reads 1 MiB pieces from offset 2, past the mark, into `buffer_` (probably already a member; it needs a look). It appends each piece's UTF-8 to `decoded_`. I reserve about `size / 2` plus slack for the last piece up front, so the appends rarely reallocate.

A decoder that forces whole input doesn't fit, so `utf16ToUtf8` becomes a thin wrapper around an appending `appendUtf16AsUtf8` with a `final` flag. While not final, it reports how many bytes it used. It leaves an odd trailing byte, or a high surrogate in the last unit, for the next call. I memmove that remainder to the front of the buffer and read less next time. The final call with the leftover emits U+FFFD for an odd byte and the three-byte form for a lone surrogate, just as the whole-buffer decode does. The loop stops only when `readAt` returns 0, so a short file or a size that changes during reading doesn't break it. The size is only a reservation hint, clamped at zero. The outer `bad_alloc` catch still covers this path. While changing the hot loop, I also widen the ASCII fast path to eight units with a shift-and-mask `packAscii`.

The test must pin down that piecewise decoding equals whole decoding for every cut position. That means cuts inside a unit and between the two units of a surrogate pair. Runs of ASCII must be long enough to hit the eight-unit path. Piece sizes from 1 to 19 over concatenated cases with ASCII filler cover that.